The offsite courier runs its own hand-rolled worker thread, with a mutex, a condition variable, a job deque, a busy flag, a stop flag and a destructor to tear it all down. That queueing logic is easy to get wrong and probably exists elsewhere in similar form. The courier should keep the same behaviour (jobs sent in order off the window's thread, busy() reporting waiting or in-hand work) while relying on a single shared implementation.

Today OffsiteCourier owns m_mutex, m_wake, m_jobs, m_sending, m_stop and m_worker, runs work() on that thread, and needs a destructor to stop and join it. This is a generic single-worker queue bundled into a class whose real job is sending days and passing progress back to the window. I am moving that machinery into a BackgroundQueue member, so post() hands the job to the queue and busy() asks the queue. The destructor and work() go away, and the condition_variable, deque, thread and utility includes are no longer needed.

Member order matters. Members are destroyed in reverse order, so I declare m_queue last. That way it stops and joins first, while m_progress and the progress mutex and state that running jobs use are still alive. I'll note that in a comment. Tests should check that jobs still run in order, that busy() is true while a job is waiting or running, and that destroying the courier mid-job does not touch freed progress state.